The period tab's handlers, such as the quarter and month presets, the "NY" button, the month check lists and the session's startup initialisation, set the date pickers through one routine. When a date cannot be formed or lies outside a picker's range, that routine opens an error box itself, deep inside core logic. Callers also ignore its result. A refused date should instead come back to the caller as a message to show, so the UI layer decides when to display it. Core code then never opens dialogs, and tests can check the refusal without a dialog sink.

Today `SetOptionsPeriod` forms the From date and checks it against `DateTimePickerFrom`'s range. On failure it calls `S.Dialogs().ShowErrorBox` with "Error setting date " followed by either the short form of the date or "30.12.1899" when the date itself is invalid, and returns false. The To date works the same way, except the message names the To date if it is valid and the From date otherwise. It returns true on success. The handlers that call it (`PresetClick`, `NYButtonClick`, `CheckListBox1ClickCheck`, `CheckListBox2ClickCheck`) drop the bool, and so does `InitSessionValues`. So the only thing the user ever sees of a failure is the box the core opened by itself.

The cause is that a core routine owns presentation. The same pattern probably exists elsewhere. `CheckAnswer` in the server-answer code does the same and is moving to return a message, and the login steps are gathering their boxes into the result's `Messages`. I want this area to follow the same shape: return `MaybeMessage`, built with `ErrorBoxMessage` and the same text, and `std::nullopt` on success. I could keep the bool and pass a dialog sink in, but that keeps the core reaching for dialogs. I also mark the function `[[nodiscard]]`, so a caller can no longer silently lose a refusal the way the handlers lose the bool today.

The handlers must keep their side effects in the same order. `PresetClick` sets `ExchangeDir` to `BaseExchangeDir` after the picker call. `CheckListBox1ClickCheck` clears `CheckListBox2` and resets `ExchangeDir`, and `CheckListBox2ClickCheck` sets `ExchangeDir` to `NewYearExchangeDir`. All of these run even when the pickers refuse. So I hold the result in a local, finish the assignments, and return it at the end, rather than returning early. `NYButtonClick` has nothing after the call, so it can return it directly. The out-of-range index guards in the two check-list handlers now return `std::nullopt`: no change and no message. On failure the pickers still keep what was set before, because each assignment still sits after its check. A bad To date leaves the new From date in place, just as now. I keep the message text byte for byte.

`InitSessionValues` gets the same treatment. It stores the refusal, still redraws the period bars with `ShowPeriodBars`, and then returns it. It is `[[nodiscard]]` in its header, and the header comment should say that the box of a refused day is returned. Its callers will need a look so that they show or pass on that message. The period tab's lambdas wrap each handler call in a small `ShowRefusal` that shows the message through `m_session.Dialogs().Show` when there is one, and then call `ShowPeriod` as before. The headers need `core/UserMessage.h`, and the handler comment and the `SetOptionsPeriod` comment should describe the returned box instead of a shown one.

`TodayOptionsButtonClick` and the picker-sync handlers don't go through `SetOptionsPeriod` in the lines I'm touching. I leave them as they are, returning void.

Tests should pin down several things. A valid preset returns no message and sets both pickers. An unformable From date yields an error box with "Error setting date 30.12.1899", and both pickers stay unchanged. An out-of-range To date yields the box naming the formed To date, and From is already updated. A failing preset or month click still updates `ExchangeDir` and the check lists. An index outside 0..11, or 0..10 for the second list, returns nothing and changes nothing. No test should need a recording dialog sink for these core calls any more.